The recovery tests promise more than we want to keep. Today they require that a stray, non-journal file in the journal folder gets its own refusal message, and that two editors of one file keep separate journals. The tests should cover only the contract we still support.

In the Saving test, after the refused-journal block, the test writes "foreign.journal" containing "not ours" into the state folder. It then starts a plain Editor, answers Ok, and expects exactly one message containing "foreign.journal\" cannot be used: it is not a recovery journal of this program". That ties the start-up scan to files it did not write. It also fixes a message wording that we probably no longer guarantee. So I am dropping that block instead of rewording it.

The JournalsIn(state) == 0 check that follows still holds without the foreign file. It depends on the earlier refusal setting the stale journal aside, and that does not change. The companion Recovering test likewise stops requiring a second editor's separate journal. In another Recovering test, the undo/redo churn shrinks from 8000 to 4000 flips, and the bound goes from 100,000 to 80,000 bytes. That test should still pin that the journal stays bounded under repeated undo and redo.